The Save and Load menu items on the main window do nothing today, because their handlers are empty. Players cannot keep a career between runs or pick one up again. They need working Save and Load dialogs, opened from the main window and reachable like its other windows.

The Form1 header already keeps a QPointer to each child window it opens: frmp, frmcomp, frmcars and frmhall. saver_Click and loader_Click are still empty stubs. I follow that pattern and add forward declarations plus savewindow and loadwindow pointers for the new sav and loa dialogs. The empty stubs then go away, since real handlers replace them. QPointer clears itself when a dialog is destroyed, so a reopen can check it rather than hold a dangling pointer. I also add a private loadwindowopen() helper. Probably the timer tick or other handlers must hold off while a load is in progress, because loading replaces the career.

Saved names end up in quoted fields in a format that has no escape. So in the same change the CSV helpers gain withoutdoublequotes, and FieldReader gets a flag that tells an unclosed quote apart from a clean end of data. The screenshot tool should drive both dialogs over a temporary folder holding two .kvr files. It types a name in txtpath and selects row 1 of File1. That run goes last, because loading clears the career.